The key panel of a device page cannot capture a key the user presses, and macro recording has no keyboard input to work with, because the main window receives no low-level input at all. When the user starts a capture for a key binding, the keystroke should reach the page of the device currently shown. Input should be ignored while the window is suspended. The main window should own the capture, so the device pages and the message loop all share one source of input.

Today CMainWnd is a CWindowWnd, an INotifyUI and a discovery listener, and nothing else. It has no object that hooks keyboard or mouse input and no place to route captured keystrokes. I want the window to own a CDeviceHook as a member, exposed through an InputHook() accessor. That accessor lets the key panel (message 1054) and macro recording start and stop capture on the same instance. The window also becomes a HookReceiver so captured records come back to it.

On the receiving side, keyboardHookMessage acts only when the window is not m_suspended and the mode is capture_mode::kSingleKey. It forwards wParam and the record to CurrentDevice()'s OnCapturedKey, and does nothing if no device page is current. Macro-mode records are not handled here; they probably go elsewhere through the hook, which I still need to check. Mouse records are ignored for now with an empty override. I put the receiver on the window instead of on each CDevicePage so a single hook lives as long as the window. That also keeps routing tied to whichever page is current, not to a stale one.

The hook's notifications arrive as a window message, kMsgInputHook. HandleMessage has to hand it to OnInputHookMessage along with the hook and the window as receiver. The new member goes in the header before m_onFinal. I still need to confirm it is torn down safely around OnFinalMessage. A test should check three things. A single-key capture reaches the current page. Nothing is delivered while suspended or when no device is current. Other modes are not forwarded.